Screens that test the held or pressed input words each define their own per-button bit constants by calling `button_bit` on every `Button` they use. That duplication can drift between screens. The input header should offer one shared, named bit value for every button.

Today the input header provides `button_bit`, `ALL_BUTTONS_MASK` and the `Input` struct with `held` and `pressed` words. At least one screen's anonymous namespace defines its own `LEFT`, `RIGHT`, `UP`, `DOWN`, `A`, `B`, `C`, `START`, `X` and `Y` from `button_bit`. It builds `DIRECTIONS` out of `LEFT`, `RIGHT`, `UP` and `DOWN`. Other screens probably repeat the same block. I want a single set of `inline constexpr` values in the input header, one for every button including `Z` and `MODE`, that any screen can pull in.

I'll put them in a nested `mask` namespace rather than at `input` scope. The short names `A`, `B`, `UP` and so on would otherwise crowd `input` and could collide with other identifiers. A screen opts in with `using namespace input::mask`, and the screen shown then keeps only `DIRECTIONS` locally. Other screens that still define local copies need a look, because mixing their own definitions with the using-directive could make unqualified names ambiguous. A static_assert or test should check that each mask equals `button_bit` of its button and that together they make up `ALL_BUTTONS_MASK`.